When libcurl on Linux refuses a server's certificate, the error we report says little more than that verification failed. The transport's documentation now promises that such an error carries a CertificateRejection describing what the system could tell: which problem was found, which certificate it concerns and at what depth, and what the server presented. On the OpenSSL side nothing collects that today, because the details are gone once libcurl frees its connection. Users diagnosing broken server chains need those details.

Right now this header only offers read_certificate, which turns an X509 and an optional untrusted stack into CertificateInfo, and certificate_problem_from_openssl, which maps a verify result to a CertificateProblem. Nothing watches a handshake as it happens. By the time curl_multi_perform returns an SSL error, the SSL object and its store context are freed, so the chain and the first failing certificate can't be read back. The information has to be copied out during verification.

I'll add a small non-copyable class that registers itself in an ex-data slot of the SSL_CTX and installs a verify callback. The transport attaches it from libcurl's SSL context callback. The callback has to return OpenSSL's `preverified` verdict unchanged, and I'll keep the existing verify mode so nothing gets relaxed. If the slot can't be allocated or set, `watch` returns false and leaves the context alone. During verification I take references, not borrowed pointers, to the leaf, the untrusted chain the server sent, and the certificate of the first failure. I record only the first failure's error and depth, and a successful leaf verification at depth 0 refreshes leaf and chain. `clear` drops all of it between requests, and the destructor calls it. The header also needs to include openssl/ssl.h for SSL_CTX.

For edge cases: if OpenSSL accepted the chain and libcurl still refuses, the cause is the host name, because libcurl checks that after the handshake, so `rejection` reports NameMismatch on the presented certificate. If the failure is on the leaf itself, or the failing certificate is missing, `concerned` is the presented certificate. If nothing was verified, the result is nullopt. A test should cover an expired leaf, an untrusted issuer at depth greater than 0, a name mismatch, and the case where no handshake ran.